The score-tool test commands each keep their own copy of small printing helpers. These include formatting a colour as eight upper-case hex digits, printing "on"/"off", joining numbers with commas, and writing an output file. The copies can drift apart, and the vlsDump colour output could end up differing from the colour dialog's. They should be shared so every command prints identically.

In vlsDump I have a file-local hex8 that casts the int32 colour to uint32 and pads it to eight upper-case hex digits. It prints EditBackColor, PlayNoteColor, PlayNoteBackColor, JpLineColor and LyricLineColor. The colour-dialog command has its own hex8 with the same formatting, differing only in using QChar(u'0') rather than QLatin1Char('0'). The performance and MIDI export commands each define their own joined. Those duplicates are the problem. I am moving hex8, onOff, joined and an output-file writer into the scoretool namespace in the command registry, next to out, err and intArgument.

This file then only needs to drop its local hex8 and call scoretool::hex8. Keeping the local copy would clash in meaning and defeat the point. Output must stay byte-for-byte the same. The shared version uses the same cast, width and base, so negative values still print as eight digits. Pad with '0', as before. The header needs <cstdint> for std::int32_t. The other commands switch to the shared helpers too. A test should pin the vlsDump field lines, including a colour whose high bit is set.